The clothesline washing currently draws every triangle the cloth simulation uses, so what appears on screen and in the sun's shadow is the raw simulation mesh. The washing should draw its own intended set of triangles, and the shadow should match what is seen.

Right now the effect keeps clothIndices_, which is just the cloth's kClothTriangleIndices buffer. It draws it with clothIndexCount_ in both shadowPass and drawToScreen. That ties the visible washing to whatever triangulation the cloth needs for simulation. I want a separate index set, drawnIndices_ with drawnIndexCount_, built once in makeCloth from clotheslineDrawnTriangles(). That probably lives in ClotheslineWashing.h and still needs a look. Both passes then use it, so the shadow and the lit washing stay consistent.

I keep clothIndexCount_, and I still check that the cloth's own triangle-index buffer exists, since the simulation may still depend on it. The failure check also has to cover the new buffer. If creating it fails, makeCloth logs and returns false. A test should check that both passes issue the drawn count and not the simulation count, and that every drawn index stays inside the cloth's vertex range.